Saving a batch list can go wrong in several ways. Saving through a symbolic link replaces the link with a plain file. The saved list does not keep the old file's mode, owner or group. A file that another program writes at the list's path while we are saving is silently overwritten. A temporary file is left behind when the program is killed. A list whose name is already at the maximum length may not save at all.

Saving should follow links and keep the list's owner and mode. It should refuse to overwrite a file it did not expect. It should leave no temporary files behind, and it should clear out stale ones from earlier crashed runs.

The AtomicFile contract today is short. It writes under a temporary name in the target's own folder, removes that file if destroyed uncommitted, and on Commit flushes the data and moves the file over the target. The existing test checks this on every platform by counting two names in the folder while a list is half written. That contract does not cover the cases above. Renaming onto a link path replaces the link itself. A freshly created file gets the process's default mode and owner, not the list's. The rename does not care what is at the target at that moment. A temporary name derived from the target cannot fit when the target's name is already 255 bytes long.

I am widening the contract, and the header comment has to say so. The file goes in the folder of the file a link names, and the link itself stays. It gets a short hidden temporary name, or no name at all where the system allows it; on Linux that is probably an unnamed file that only gets a name when linked in at commit. That also handles the signal case for free: an unnamed file cannot outlive the process. Where a name is unavoidable, the file should still be removed when a signal or Ctrl+C ends the program. A unit test cannot pin that down, so the signal test in the CLI suite covers it, both unnamed and with unnamed files disabled through a preload. Here, the existing test's count becomes one name on Linux and stays two elsewhere.

At commit, the target is checked again. If nothing was there when the file was created, whatever appeared since is kept and the commit refused. If a list was there, what is there now must still be something CheckListTarget allows us to replace; otherwise we refuse. A new test runs these three cases: nothing before and notes during, a list before and notes during, and a list before and a list during. It checks the refusal text, the bytes left at the path, and that only list.tbe remains in the folder afterwards, so a refused commit must still clean up. While here, EDQUOT gets its own reason alongside the full-disk one, since a quota is a different fix for the user.

Named temporary files need a sweep, because a killed writer cannot remove its own. The names are a hidden prefix, the writer's process id in hex, a sequence number and a suffix. A file should go only if its writer is no longer running and the file is old enough. Going by pid alone could delete the file of a writer that just started, so the age check matters too. A name that does not match the pattern is never touched.

The links test sits in the glibc-only block, since it uses chmod, chown and stat. The list starts with mode 0640. When running as the super-user, it is also given owner 4321 and group 4322, and the test skips the ownership check otherwise. The test then writes through a link to the list and through a dangling link to a 255-byte name. Both links must remain links. Both targets must hold the expected list, and the mode must survive.

For the sweep, the test plants four files: one from an absent pid (7ffffffe) that is an hour old, one from pid 1, one from the absent pid with no age, and one that does not match the pattern. Only the first should disappear.